The crash-handler test file has grown long and repetitive. Every test reads the report by hand: it lists the folder, checks the count, opens the file and reads it. The pattern for a raw frame is written out twice. The child runner takes a time limit that every caller sets the same. The stalled-symbolizer check needs its own helper that parses the process state. The test should be shorter and easier to read, and it should check at least as much as now: the signal, the report header, the raw frames, the named crashing frame, and that a stalled symbolizer is not left running.

At present `crashChild` chooses how to crash with a chain of `strcmp` branches. `runChildren` takes a `limitMs` that both callers pass as 10000. It polls every child in turn with a `QElapsedTimer`, and afterwards builds the result text in a separate loop. Two small helpers, `folder()` and `reports()`, return the folder and the matching file names. Each test then counts the matches, opens the file and reads it. The allocator test looks only for a loose "/tst_KExceptionHandler(+0x" substring, while the crash test uses a full regular expression. A private `readState` parses `/proc/<pid>/stat` to decide whether the stalled symbolizer is gone or only a zombie.

None of this is wrong, but most of it is ceremony. I want one helper, `report(name, &fileName)`, that returns the text of the single report with that name. When the count is not one, it returns a message such as "N reports named X" instead. Any later `startsWith` or `contains` check then fails with that message printed, and the separate `QCOMPARE(found.size(), 1)` is no longer needed. The raw-frame pattern becomes one shared `kRawFrame`, so the allocator test checks the same full shape the crash test does. That is a small gain in coverage rather than a loss.

In `runChildren` I drop the parameter and use a single `QDeadlineTimer` of 10 s shared across the children. I wait for each pid in turn with `WNOHANG` until it ends or the deadline passes. If `kill(SIGKILL)` still succeeds and the reap returns the pid, that child was still running, so I report "-1". Otherwise I report the signal from `status`, or 0. The order of the results still follows the order of the runs. The stalled-symbolizer check can drop `readState`. A killed zombie has no readable `/proc/<pid>/exe`, so waiting until that path stops existing probably covers both "reaped" and "zombie" in one line. That is worth confirming on the target kernel.

For the crash data I can drop the `signalText` column. I name the rows after the signal ("SIGSEGV", and "SIGSEGV, symbolizer stalls" for the stalled case) and take the part of the data tag before the comma. The check also gets stricter: the report must start with "Crash report\nsignal: " followed by that name, not merely contain the signal somewhere. The report name can no longer come from the tag, because the tag now holds a comma and spaces. Instead I build it from `how` plus whether a frame is expected, which keeps the two segv rows apart. The frame check folds into one pattern: the function name, " at ", and then a path ending in tst_KExceptionHandler.cpp with a line number.

I also need to handle some edge cases. If no report exists, `fileName` stays empty. The stamp then fails to parse, and `secsTo` on an invalid date returns 0, so the time check passes. The header check is what catches that case. In `crashChild` I turn the dispatch into a `QByteArray` comparison. The allocator case now falls through to the final conditional, which ends in `orvaneTestTrap()` for any other value. So if an allocator child somehow survives, it traps rather than returning 3. The tests never reach that line when the allocator crash works, since they expect signal 11.

The test must still pin down several things. Each signal kills the child with that exact signal. There is exactly one report, with a timestamp near the run. The report begins with the header and the signal name. Raw frames come before the symbolized trace. The crashing function appears by name with its source line. With the stalled symbolizer, "symbolizing stopped" appears and the script's process is gone. In the allocator test, all forty children die with 11 and each leaves a SIGSEGV report with a raw frame.